The command-line front end can merge a letter with the customer list only into one combined PDF, or fax it to every customer, and always for the whole list. A user who wants a PDF file for each customer, or who wants to send to a few customers only, has to open the GUI or edit the customer file by hand. The command line should offer one PDF per customer written into a folder (`--pdf-each`) and a way to pick which customer rows are sent (`--only`), for the merged PDF, the per-customer PDFs and faxing alike. This keeps batch runs scriptable.

Today writeLetter builds a letteroutput::Customers inline from customers.holder.sg1, customers.count and customers.layout, and it does this twice: once inside sendFaxes and once for saveMergedPdf. sendFaxes takes the front end's own customers holder and does the building itself. Every merge therefore covers rows 0 to count − 1, and the only merged PDF route is one file at command.pdfPath. The parser will now supply command.only, a list of spans, and command.pdfEachFolder. letteroutput::Customers will gain an optional rows field, and letteroutput will gain savePdfEach.

I plan to build one letteroutput::Customers value, called chosen, right after the customer table loads. When command.only is set, I resolve the spans against customers.count with rowlist::rows. If that fails, I report the error, then nothingDone, and return 2. That is the same path as the other failures before output, so no fax or PDF is started for a bad range. sendFaxes will take letteroutput::Customers directly, so the fax path and the PDF path share the selection instead of each building its own. Resolving here, and not in the parser, makes sense because the count is only known once the table is read.

The PDF choice becomes three-way. With no customers it is savePdf. With a folder it is savePdfEach into pdfEachFolder. Otherwise it is saveMergedPdf. For the "cannot write" message I need to name the folder when writing one PDF per customer, so I compute target from the same `each` flag. The parser should already prevent --pdf and --pdf-each together, and --pdf-each without --customers, so `each` implies customers are loaded. I will still order the ternary so that Customers::None comes first. When the send log fails, the message has to be plural in the per-customer case, because several files exist and their rows are missing. I keep return code 3 for that case.

Tests should pin down several things. An invalid --only range exits 2 with nothing written. --only with a merged PDF includes just the chosen rows, in the chosen order. --pdf-each writes one file per chosen row into the folder. A write failure names the folder. Faxing with --only sends only to the chosen customers.